There is no way to get an object out of a project as an image. When I right-click an object in the main window's object list, I want to save it as a PNG. I can then edit it in a paint program, and the object grabber should read it back as the same object.

Right now popup_object_menu returns the object context menu straight from the popupmenu template. That template takes a fixed pair of handlers, "Find all references" and "Delete object", and it has no room for a third entry. I'd rather keep that helper as it is than widen it for one menu. So I'll keep the menu it returns, wrap it in a Builder, add an image item with the gtk-save-as icon through image_item, connect its "activate" to a new handler, and then return the menu.

The handler does nothing unless commands are allowed and an object is selected. It suggests a name from the object's index, asks for a path through the PNG save chooser, and hands the write to a separate export_object_image. That way the write can be called and reported on its own. Encoding or writing failures go to show_error. The header needs the new declarations. A test should pick the item from the context menu on an object row, answer the chooser, then read the file back with the picture reader and decode it. The test should check that the decoded region equals the object's record.